When the article card adds a colour and the person keeps the card open, a till selling that same colour at the same moment is left waiting until the card's OK or Cancel. The till should not be blocked while someone is only looking at the card. The sale should finish at once, and after the card is accepted or cancelled the till's quantity should still be in the colour's row, with no error on either side. The two-station test should check exactly this.

Today the article card keeps its own transaction open while the person looks at it. A colour, bar code or stock row written from the card therefore locks the article rows the tills also move. The current two-station test even expects this: the till's sale runs on a thread, the card fixed-pauses for 300 ms and then accepts or cancels, and only then is the thread joined. It checks that there is no error and that the row ends with quantity 3, but it never checks whether the till was stuck behind the card. The fix is to mark the card's transaction as held like a document's by setting RetenerTransaccion in the TFRCDatosArticulo constructor, so nothing stays locked while the card is open.

The test has to pin down the new behaviour, not just tolerate it. I set an atomic flag once the sale thread finishes, including after an error it catches. Inside the card callback, instead of a fixed pause, I poll with pausa(50) up to 200 times, stopping early once the sale is done. Then I record whether it ended while the card was still open. After join I expect that to be true, alongside the existing error and row checks. A till that is still blocked would make the loop run out and the expectation fail, rather than hang.

Both branches, accept and cancel, must leave the till's quantity in the row. That is why the loop over fichaAcepta stays. The test is renamed to say the sale ends while the card is open.